The symbol dialog's open mode lists only native symbol files from a library folder. DXF files sitting in the same folder cannot be seen, previewed or opened as symbols. Users want those DXF files offered for reading, under their whole file names so the two kinds can be told apart. The dialog should preview them, rename them without dropping the extension, and insert them.

Today ListSymbols walks the library folder and skips directories. It keeps each file whose name ends in kSymbolExtension, compared without regard to case, and strips that extension before returning the name. The extension is fixed, so the dialog has no way to ask for DXF files. Even if it could, it would get names with the extension cut off. It needs the whole names, spelt as on disk, such as "Plate.DXF". I will move the folder walk into ListSymbolFiles, which takes the extension and returns whole file names. ListSymbols then becomes a thin wrapper that trims `extension.size()` characters from each name. Its extension parameter defaults to kSymbolExtension in the header, so existing callers keep working unchanged.

The trim is only correct if every kept name is longer than the extension. That probably holds if EndsWithNoCase needs more than just the tail, but it still needs a look. In the dialog model, open mode will merge the DXF names into the list. IsDxfSymbol and FilePath, rename and preview must treat those names as file names. A test should show that "Plate.DXF" appears next to the native names, that its preview draws something, and that renaming it keeps the .dxf extension.